ChangeList::Contains answers each membership query with a binary search over a sorted vector of folded keys. For plans with many changed keys, it is called often, so lookups should be constant time on average. Answers must stay the same, and queries should still avoid allocating a string per key.

Today the constructor folds every key to upper case, stores the results in a vector and sorts it. Contains folds the queried key into a 256-byte stack buffer and binary-searches with a string_view comparator. Keys too long for the buffer fall back to folding into a real string. Each lookup is logarithmic, and the sort happens at construction. A hash set of folded strings gives average constant-time lookup and needs no sort. To keep the stack-buffer path free of allocation, the set has to accept a string_view probe directly. So I give it a transparent hash over std::string_view and std::equal_to<> as the comparator, and call contains with the view. That overload needs C++20, which the project probably already uses, though I still need to check.

Duplicate keys fold to one entry. That is harmless, because only membership is asked and keys() still returns the original vector. The reserve call stays valid for unordered_set. The header needs <unordered_set>, and the <algorithm> include may now be unused. Tests should cover a case-insensitive hit, a miss, keys longer than 256 bytes, and keys that are duplicates after folding.